The table-driven test for conditional downloads (AnUnchangedFileIsNotSentAgain) runs every case against the same local copy in the fixture's shared home directory. Before each case it deletes the copy, its `.minisig` and its `.validator`. That makes each case depend on that hand-kept list of sibling files. If the download code starts leaving any other file beside the copy, state from one case can leak into the next and change what is sent. Each case should instead start from a truly empty home, so the cases stay independent and the results can be trusted.

Today each iteration of the case loop in AnUnchangedFileIsNotSentAgain works on the fixture members `local_` and `home_`. It resets state by unlinking the local path with the suffixes "", ".minisig" and ".validator". After that it either writes the kept copy and its signature itself (the keyed cases) or primes the copy with a first `download_local_copy(home_.path, ...)`. It then asserts on request counts, bytes sent, the stored flag or error, and the contents of the copy and its signature.

The weak point is the cleanup. It only removes the three names someone remembered to list. Any other file that `download_local_copy` keeps beside the copy would carry over between cases, for example a temporary file or a differently named validator store. A case could then pass or fail because of an earlier case rather than its own setup. The test also checks how many requests go out, and that is exactly the kind of thing leftover state could quietly skew.

I could extend the unlink list, but that stays fragile and would need updating whenever the storage layout changes. Instead I'll create a fresh `test::TempDir` inside the loop body, one per case, and derive a local path from it with `home.file(".qor-config")`. I'm assuming that matches the file name `download_local_copy` writes under a home directory, which is probably what `local_` was built from in the fixture, so I should confirm it there. Every reference in the loop then switches from `local_` and `home_.path` to the new `local` and `home.path`: the pre-seeding writes, the `edited` overwrite, both download calls, and the final reads of the copy and of `.minisig`. Nothing else in the loop needs to change.

The expectations themselves stay as they are, so each case must still behave the same when it starts from nothing. That now covers the unkeyed cases too, because their first download happens in a clean directory. Once this works, I can check whether the fixture still needs `local_` and `home_` for other tests or whether they can go.